Several lines in this scheduling code, in Review and States, run past the column width the rest of the project now keeps to. Please re-wrap them to fit, with no change in behaviour, so the formatter's output and the checked-in code agree.

Two statements here are wider than the limit. In Review, the ClampStability call keeps its ternary on the line of the opening parenthesis, so the ternary's continuation lines sit far to the right. In States, the structured binding from numbers.try_emplace sits on one line. The fix is purely layout. I'll break the ClampStability call after its opening parenthesis and keep the Again test and both branches, StabilityAfterLapse and StabilityAfterRecall, aligned under it. For the try_emplace binding, I'll break after the equals sign and indent the call, rather than splitting its arguments. That is the same shape the formatter probably produces elsewhere, so running it again should leave these lines alone.

Nothing about the logic may move. The Again branch, the recall computed from elapsed days, and the numbering of questions into starts must all stay exactly as they are. The same re-wrapping is needed in the other sources that have over-long lines. A test has nothing new to pin down. The existing tests should pass unchanged, and a clean formatter check shows the work is done.